In grids with fixed rows or columns, the first scroll step can draw the cells wrongly. When the user first scrolls the cells, the fixed columns move out of the cell pane into panes of their own. The cell pane's columns then stay where they were instead of following the scroll bar. So the first step shows a different picture from the same step reached again, and going back to the origin may not match the opening picture.

The cells should always sit where the horizontal bar says. Re-laying an unchanged grid of many rows should stay cheap and should not cause extra repaints.

Today the pane's horizontal header offset only follows the scroll bar when the bar's value changes. As I read QTableView, rows are placed from the vertical bar at every geometry update, but columns are not. When Grid creates the fixed panes, it hides or resizes the fixed columns in the cell pane. The bar may end up with the same value but a new range, so the header keeps a stale offset. A pane that takes its bar's value before it gets its width has the same problem. The picture after the first step is then shifted relative to what the same bar value shows later.

I want the pane to correct this itself on every layout. I will add followHorizontalBar and call it from updateGeometries after the base class runs, before geometriesUpdated is emitted. It applies the same rule the view uses in per-item scrolling. If the bar is at a positive maximum, the header goes to setOffsetToLastSection; otherwise it goes to setOffsetToSectionPosition of the bar's value. I test maximum > 0 so that a pane with no horizontal scrolling never jumps to the last section just because value and maximum are both 0. The viewport is repainted only when the offset actually changes, so ordinary layouts cost nothing extra.

Fixing this in Grid after each hide or resize would miss other paths, such as the width arriving late. The view is the one place that sees every layout.

I am also moving the column and row layout into GridView as lay(cols, rows, rowDefaultPx, stretchLast), so the cell pane and the fixed panes share one routine. The memory of the stretched column moves with it. The setStretched, stretchedColumn and stretchedWidth accessors go away in favour of private members that only lay updates. The Sections struct carries a count, a hidden predicate and a pixel size for each section. Hidden sections are resized too, so they come back at their own size.

The stretch of the last section is the subtle part. A stretched last section never gets narrower than it was when the stretch was switched on. So lay turns the stretch off, sizes every column to its own width, and turns the stretch back on. Each toggle resizes the last section and costs another full repaint. To avoid that, I skip the column pass entirely when nothing differs. That means the same last visible column, the same own width for it, the same hidden flags, and the same sizes for the other visible columns. Rows are compared one by one and resized only when they differ or are hidden.

Both headers have updates switched off around the loops, because a header with updates on works out each section's screen position on every resize. That cost grows with the number of sections before it. The previous update states are restored afterwards rather than forced on. Spans are cleared at the end. The case with no visible column (last is -1) records a width of -1.

Grid then has to call lay for each pane. The text-width cache in Grid appears to move into its own header. The test should step each grid that has fixed cells once with its own bar, sideways if it has a horizontal bar and down otherwise. It should check that the first step matches the same step reached again, and that stepping back matches the opening picture. It must cover grids whose fixed cells still stand among the cells, since that is where the stale offset shows.